Several source files do not match the project's formatter output. In this file, two error-message statements in the numeric and list parsing helpers break lines at different points than the formatter would. Bringing them into line keeps format checks clean and future diffs free of whitespace noise.

In toInteger and splitList, the TUsageError messages are split across two lines at points the formatter would not choose. In toInteger the break falls before " to ", where the formatter fills the first line further and breaks before std::to_string(hi). In splitList the first line runs up to the separator text, where the formatter wraps earlier, after std::to_string(count). The same drift probably appears wherever formatting was done by hand, such as the long initializer lists and the bit-assembly expressions in other files. So the right fix is to run the formatter across the project rather than hand-edit single spots.

Behaviour must not change. The concatenated strings, the concatenation order and the range check stay exactly as they are. Only whitespace and line breaks move. No new test is needed. Existing tests that compare usage-error text, plus a format check in CI, should pin down that nothing beyond layout moved.